Today, merely loading the Qt support library makes Qt dialogs the process-wide default for user interaction. Console programs and windowless code end up with modal dialogs they never asked for. Windowed programs, including the screenshot tools, should opt in to Qt dialogs at start-up. Everything else should keep the stderr fallback.

At present, QtUserInteraction.cpp has a static DefaultDialogs object in an anonymous namespace. Its constructor calls setDefaultUserInteraction during static initialisation, so anything linked to the library gets Qt dialogs as the default. That object can also be built before a QApplication exists, and it is torn down in an order nobody controls. I am replacing it with a public RAII type, DefaultQtDialogs. It holds a QtUserInteraction, installs it as the default in its constructor and restores nullptr in its destructor. Each windowed main, such as this screenshot tool, constructs one right after QApplication. That way the dialogs live within the application's lifetime.

The fenlux main used to create its own QtUserInteraction and install it with setUserInteraction. It can now reparent the default instead with setParent. The header comment on userInteraction() has to be rewritten. A test should check three things: the default is not a QtUserInteraction until the object exists, an installed instance still takes precedence, and the fallback comes back after the object is destroyed.